When someone types an account into the Cuenta box of the dashboard window and that account's page is not written, the previous page stays on screen. This happens when the user answers No to the "may take long" size question, or when the page is over the refusal bound and only a notice appears. The box still shows the newly typed account, so it names an account whose page is not the one displayed. The box should go back to naming the account of the page actually on screen. When the page is written, the typed text should stay.

In frmDSH60::CampoValida, when the Cuenta box validates an account and the branch checkbox allows it, the code calls runWrite with the request for that account and then MostrarPagina(pagePath_). If the writer declines the page, it keeps the old file at pagePath_. That happens on a No to the size question, on a page over the refusal bound, and probably also on bad dates. MostrarPagina then redisplays the old page, but nothing touches the box, so its text and what is on screen disagree. FCuenta is what the refresh rewrites. It seems to stay at the last written page's account when the write does not happen, and the new test checks exactly that. So after showing the page I compare FCuenta with the typed value case-insensitively (vb::EqualsCI) and, when they differ, put FCuenta back into the box.

I fix this at the call site rather than inside the writer or its dialogs. That covers every way a write can be declined without having to thread a "written" result through them. Comparing case-insensitively means an accepted account typed in different case is not rewritten in the box. When the page is written, FCuenta equals what was typed, so the box keeps it.

The test starts the real window with the real writer and uses the writer's MaxPageBytes and RefusedPageBytes to force each outcome. It covers three cases. First, a tiny ask bound with the size question answered platform::mb::No. Second, a refusal bound of 1, with the expected "no se generar" notice. Third, the bounds from report/page_size.h, so the page is written without a question. For each case the test sets the box to "1110101001", runs CampoValida, and checks that both the box and FCuenta are empty in the first two cases and keep the account in the third. It also checks that the scripted UI saw exactly the expected message boxes.